The main window holds every piece of the current picture's state itself: the image, its true size, the file it came from, whether the last-picture file still holds it unchanged, and the background read that fetches a large photo's full pixels after its reduced first look. The window code is hard to follow and hard to test. The picture and its loading should live apart from the window, and the window should only react when the picture changes. Nothing the user sees should change: the reduced preview, the finer swap-in, the fallback on failure, rotation, saving and printing.

Today Form1 owns m_picture, m_pictureSize, m_picturePath, m_savedCopy and a raw BackgroundRead pointer, plus the flags m_fullReadOfLastPicture and m_firstFramePainted. loadPicture either reads a file whole through PictureService::readPicture or, for a large photo, goes to showPreviewThenRead. That path starts the full read, shows the embedded thumbnail or a reduced decode, and wires the read's finished signal to fullPictureRead. setCurrentPicture is the single place that hides the preview, drops any running read, clears m_savedCopy and refits. waitForFullPicture spins processEvents under a busy cursor until the read pointer is null. All of this is model logic tangled into a widget.

I am moving that state into a PictureDocument owned by the window and created in the constructor beside the Layout. The window talks to it through a few signals, wired in connectPicture. When changed fires, the window does what setCurrentPicture did on screen: hide, unstretch, clear m_lastPictureDue, FitPreview. When finerPicture fires, it swaps the full pixels into the preview and the paper without refitting. When standingIn fires, the window records the caption and m_lastPictureDue. When fullReadFailed arrives with the failure, path and a quiet flag, it restores the caption, calls restoreLastPicture if that was due, and warns unless quiet. BeforeRead shrinks to just those two window-side fields. The picture, the saved-copy stamp and the path it used to keep now fall to the document.

I could keep the logic in Form1 and only group the fields into a struct. That would leave the read's lifetime, the first-frame hold-back and the change-detection rule still tied to the widget. A QObject that emits signals lets the preview, saving and printing all read from one source through picture(), trueSize(), path() and savedCopy(). It also makes the loading rules testable without a window.

There are edge cases to keep. standingIn must fire only when no full read is already running. The old code recorded BeforeRead only when m_fullRead was null, so a photo replacing one still being read falls back to what was there before both. On failure, the document must put back the earlier picture and emit changed before fullReadFailed, because restoreLastPicture then loads over it. A full read whose size differs from the true size means the file changed since its first look. That has to emit changed, not finerPicture. The unchanged stamp from a read of the last-picture file has to become the saved copy, as must a plain read whose FileStamp did not move. replace, used by RotatePicture after it waits for the full pixels, must clear the saved copy the way setCurrentPicture did. The window still works out the icon size with smallIconSize(this) and the lastPicture flag before calling load.

Other call sites follow. finishStartup calls startFullReads in place of setting m_firstFramePainted. SaveSettings takes picture() and savedCopy(), and printing takes picture() and path(). fullPictureReady moves out of the header because the type is only forward-declared there. currentPicture no longer needs a const_cast, since the document the pointer member points to is not const.

A test should pin down these points. A large photo shows reduced first and then the finer pixels with the same fit. A failing full read restores the previous picture and caption, and it warns only when the file is not the last-picture file. A second photo dropped mid-read falls back to the picture before the first. Rotation leaves no saved copy. waitForFullPicture returns only once fullPictureReady is true.